The sources have drifted from the project's formatter style. Some declarations and expressions wrap early even though they fit on one line, others run past the column limit, short `case` bodies sit on the label line, and neighbouring trailing comments don't line up. Running the formatter now rewrites unrelated lines, which clutters reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In the VISA simulator's private section, the declarations of `ReadAccess` and `WriteAccess` wrap their parameter lists onto a second line, although each fits within the limit once joined, and `CheckRegisterAccess` breaks its parameter list earlier than it needs to. The trailing comment on `resourceManagers_` is not aligned with the one on `instruments_` directly below it. The same drift shows up elsewhere. In the tests, `ReadWidth` and `WriteWidth` are wrapped early and their `case` bodies sit on the label line. One `Refusal` entry runs past the limit. The `kBeyond32Bits` initializer and a `ParseResource` ternary are broken in places the formatter would not choose, and the exported-name loop in the client test is laid out by hand. I suspect these lines were written or edited without the formatter being run.

I'm going to run the formatter over every affected file rather than fix individual lines by hand. That way the result is exactly what any later run produces. I'm not loosening the formatter settings to fit the current code, because the code isn't consistent enough to describe: some lines are too long and others are wrapped too short. Only whitespace and line breaks change, so no declarations, signatures or behaviour differ. I'll check that the build and the existing tests pass unchanged, and that a formatter dry run over these files reports no differences.